An age group today knows only its age range, so a meet's entry fees cannot be worked out per age group. For each sex (F, M, N), each age group should count the swimmers entered, their individual swims of 500 or less, and their distance swims. A swimmer must count only once across groups, and the counts must be resettable between fee runs.

Right now the age-group class holds only m_minage and m_maxage and answers questions about events such as matchEvent. Fee reporting needs per-sex tallies on each group. The obvious route would be nine loose counters with a switch over the sex code in every getter. Instead I keep three small FeeCounts records in a std::array indexed by feeIndex, and countsOf gives a pointer, or nothing for an unknown code. The getters then return 0 for anything other than "F", "M" or "N", and Incr ignores such swimmers. I forward-declare FeeCounted rather than include it.

Incr adds a swimmer only when isCounted is false, so a swimmer already counted in another group is not counted again. It always adds the scratched-adjusted entry and distance counts. The sums go through Numbers::toInteger so they stay in qint16. clear resets all three records. Tests should cover an unknown sex code, a swimmer who has already been counted, and clear. Callers that set the counted flag still need a look.